The answer-box code takes its choice mode as a bare double. Callers pass magic numbers such as -3, -1, 0, 2 and 3, and the meaning of each lives only in one header comment: whether there are four or five boxes, whether box E says "None of the above", whether the choices are shuffled. A typo or a stray value compiles silently and shows the wrong boxes. The mode should become a named, type-checked value that lessons and tests spell out by meaning. Every existing mode must keep its current behaviour, including the default a lesson gets when it never sets one.

Right now picAnswerShowChoices and WaitForAnswerChoice take a double. BoxCount returns 4 when std::fabs(mode) == 1 and 5 otherwise. Shuffling happens when mode >= 0, over five entries for mode 3 and four for anything else. When |mode| is 2, box E prints "None of the above". Mode 0 is what a lesson's choiceMode holds when the lesson never assigns one, so it falls into the "any other" branch: five boxes, the first four shuffled, choice 5 fixed in box E. Nothing stops 2.5 or 7 from reaching these functions, and a reader of a lesson that says choiceMode = 2 has to look up the comment to learn what it means.

I'll introduce a scoped enum with an int16_t base. Its values keep the old numbers, -3 to 3, with the negative ones as the in-order modes, and a using-enum lets callers write the short names. Keeping the numbers means the sign test for shuffling can stay a plain comparison against the not-set value, and I'll document that ordering beside a small Shuffles helper. The fabs tests become explicit equality checks: FourBoxes for ±1, and the two None-of-the-above values for ±2.

Some edge cases have to come out exactly as before. The not-set value must still shuffle four and keep choice 5 in box E. Five-shuffled must permute all five. The in-order modes must leave order as the identity. The lesson-side choiceMode global and its PassLocals field change type to match, and lesson code that assigns numbers needs to use the names, for example kNoneOfTheAboveShuffled. Tests should swap every literal for its named mode and keep their current assertions: identity order for kFiveInOrder, the fifth choice sometimes moving under kFiveShuffled, order[5] == 5 under kChoiceModeNotSet, and a gChoiceCount of 4 for the four-box modes.